Public data members across the input and machine code use lowercase snake-style names (key.ch, kind, status, line), and the Event::Kind enumerators are bare words like Key and Tick. The rest of the codebase uses PascalCase for members and a k prefix for enumerators, so these structs read inconsistently and are easy to misspell. The wanted outcome is that fields of Event, Key, MouseState, script lines, ProgramExit and similar structs follow the project naming style. Every caller, including the tests, should compile and pass unchanged in meaning.

Right now Event carries a kind field with enumerators Key, MousePress, MouseRelease, MouseMove, Wheel and Tick. Its key payload is named key, and its fields are row, col, x, y, right and notches. MouseState, HardCopyResult and the key struct itself (ch, scan) follow the same lowercase pattern. This file's tests read (*next)->keys, ->line, e.status, and pc.NextEvent().key.ch. The rename is cosmetic, but because these are plain struct fields, every access site breaks at once. So the header and all users have to move together.

I rename the enumerators to kKey, kTick and so on, and the fields to Row, Col, X, Y, Right, Notches. Event's kind field becomes What, because Kind is already the enum's name and a field called Kind would shadow it awkwardly. For the same reason the key payload becomes Pressed instead of Key, since Key is a type. Key's members become Ch and Scan. The script line gets Keys and Line, and ProgramExit gets Status. FileStatus::Ok becomes kOk. In the other tests, TestPc's pc member becomes Machine, and local helper structs get PascalCase fields too, for consistency.

In this file only the accessors change. The expectations stay the same: 'a' then three ticks, about 0.3 seconds of clock, exit status 0 on break, and 'b' when the script keeps growing. Other users of these structs, such as front ends, the SDL window code and the script reader, probably need the same renames, and I still have to check them.